A page that opens the progress stream during a run, or after one, shows nothing until the next status text is published. If the run has already finished, it may never show anything. It also cannot tell when the service has gone away: idle streams only get comment lines, and browsers ignore those. The wanted behaviour is this. A new stream opens at once and visibly, starts from the latest record of the current or last run, and then carries later texts in order. While idle, it sends a keep-alive the page can see, and that keep-alive tells the page the period.

Today the broker takes each text from the StatusNotifierChannel, copies clients_ under mu_ and hands the text to every registered client's mailbox. A client registered after a text went out never sees that text, so a fresh stream starts empty. Each stream handler waits on its mailbox. When a keep-alive period passes with nothing to send, it writes ": keep-alive\n\n". That is a comment the browser discards, so the page learns nothing from it, and nothing is written at all before the first text or period arrives.

I'll add a `latest` callback to Options that returns the record to start with, with "" meaning none. addClient places that record in the client's texts ahead of registration. The callback may be slow, so I won't call it while holding mu_. That opens a race: the broker could hand out a newer text after I read the record but before I insert the client, and the client would miss that text and start from the older record. My fix is a fanOuts_ counter guarded by mu_, bumped by the broker for each text it hands out. I snapshot the counter, read the record without the lock, then lock again and recheck. If the counter moved, I loop and read again. Publications come far apart, so the loop should end quickly. The stopping and maxClients checks must run on both sides of the read.

The keep-alive becomes a real SSE event, "event: keep-alive" whose data is the period in milliseconds. I'll expose it through a static helper so the format lives in one place. Each stream writes this event and flushes it before it touches the mailbox, and drops the client if that flush fails. The tests need to pin down three things. First, the order must be keep-alive, then latest record, then the next publication. Second, an empty latest sends only the keep-alive. Third, a text published while latest is still being read causes a re-read, so the stale record is never sent. The existing fixture's Options initialiser needs `latest` too.